Creating a table through TKVRTable always goes down the engine path that creates the table, which probably overwrites an existing table with the same name. Callers need a way to ask for creation that does not overwrite an existing table, while keeping today's replacing behaviour available.

Right now TKVRTable::CreateTable checks that the table is inactive and has a name, and opens a table-operation database use. It converts the advanced field and index definitions into engine definitions and refuses to run inside a transaction. It then always calls C->CreateTable with the engine field, index and constraint definitions. I take that engine call to replace any table of the same name, so a caller cannot say "create only if new". I will add a bool ReplaceExisting parameter. When it is true, the code calls C->CreateTable as it does now. When it is false, it calls C->CreateNewTable, which probably fails if the table already exists; I still need to confirm what it does.

All the checks and conversions stay shared, and only the final engine call branches on the flag. A default value for the parameter in the header, probably true, would keep existing callers unchanged; I need to check the declaration and its call sites. Tests should cover both paths. Creating over an existing table with ReplaceExisting true should replace it. With it false, the call should leave the existing table intact and report an error.